Under a dark desktop theme, the help viewer draws its pages on the theme's dark background. The help pages set their own text colours for a light page, so text and links become hard or impossible to read. Help should stay legible whatever the theme.

Right now HelpBrowser, a QTextBrowser, only routes links. It turns off its own link opening and sends anchorClicked to followLink, and it inherits the application palette unchanged. Under a dark theme, Base is dark and Text is light. The help pages carry their own text colours, meant for a white page as in any web browser. So those explicit dark colours land on a dark Base and vanish, while any text without a colour follows the theme's light Text. The page ends up as a mix that is partly unreadable.

I could recolour the HTML or inject a stylesheet, but the page colours belong to the file, and rewriting them is fragile. The simpler fix is to give just this widget a light-page palette. I set Base to white, Text to black, and Link and LinkVisited to the usual browser blue and purple, then call setPalette. Other widgets keep the theme. A test should check that under a dark application palette the browser still reports a white Base and black Text.